While a calculation is running, Cancel and other pending input are only handled between linear programs. A single program of a large model can take many seconds inside the simplex, so the UI freezes and Cancel goes unnoticed until that program ends. The simplex itself should poll the host at short intervals so that Cancel takes effect promptly. A program stopped this way must not be stored as a result or trigger the failed-program question.

Right now CalcSession::CancelPolled runs host_.ProcessEvents and then returns host_.CancelRequested. It is only called between programs, and the solver has no way of consulting the session. The lp layer already exposes an interrupt callback through LP_SETINTERRUPT, which the simplex calls after every iteration. I'll register a session callback in the constructor and clear it in the destructor, so the hook lives exactly as long as the session. Calling the host on every iteration would cost too much, so SolverPoll only polls once pollInterval_ has passed since lastPoll_. CancelPolled updates lastPoll_, which means a between-program poll also resets the clock.

The cancellation has to stick. Once any poll sees Cancel, cancelled_ stays true and SolverPoll returns true right away without calling the host again. That way later solves in the same session stop immediately, and callers can ask Cancelled(). The interval is a constructor parameter with a default constant. That lets the driver pass its own value, and lets tests that count polls push it out to an hour.

Elsewhere, Settle has to treat a failed solution after a cancel as a stop rather than a question. The feasibility check needs a NotFinished outcome if it was cancelled. Tests should check that Cancel arrives mid-simplex and that results match when polling is effectively disabled.